Test setup has no quick way to add a single fully entered team to a meet. Tests that need a team with numbered riders, entered in every class and with relay partners set up, have to assemble it by hand. A one-call helper on the meet builder is wanted so these scenarios are short and consistent.

MeetBuilder already has addTeam, addRider, addEntry and addPairing, and buildLargeMeet builds a whole meet inside a WriteTransaction. Nothing composes those calls for one team. I add a method that takes a name, a division, a rider count and a first rider number. It creates the team and names the riders Rider1, Rider2 and so on, numbered upward from firstNumber. Then for each row in ClassCatalogue::rows() it enters up to min(cls.maxEntries, n) riders. Starting the rider index at the class number spreads the entries across the team. In the RelayClass it pairs each entry with the rider maxEntries further along, wrapping modulo n. It returns the team key, and all of this sits in one transaction so a failure leaves nothing half-built.

There is an edge case. With zero riders the modulo has n of zero, but the min bound stops the inner loop before it ever runs. If the team is small, the relay partner can wrap back to the rider itself. I should check whether addPairing accepts that, or keep tests at enough riders. A test should pin down the rider count and numbers, the entry counts per class, and that relay pairings exist. The ridernumber header is moving into common, so its includes need updating.